When a device is unplugged during a read, the line often garbles first. That first line error starts a silent restart, and a port loss during that wait shows nothing. The user never learns the device went away. The lost-device message should still appear.

Today OnLineError handles the first error, while a restart is still allowed, by setting errorShown_ to true so that running timers expire silently, and then starting ReTime. OnPortLost stops the timers and calls FailPort only when errorShown_ is false. So a port loss that arrives while ReTime is pending finds errorShown_ set and shows no message. The flag has two meanings here: "a message is up" and "timers should stay quiet". A silent restart only needs the second.

I don't want to stop setting errorShown_ in the restart path, because the timers depend on it. Instead I'll add a restarting_ flag. It is set when ReTime starts and cleared when ReTime fires. OnPortLost clears errorShown_ when restarting_ is set, so FailPort runs, and it always resets restarting_. The test runs a line error at 700 and a port loss at 800. It should pin down a single "PortError" message, finishedAt at 1100 (the loss plus 300, presumably CloseTime), and no success.